When no test chooser is installed, the folder chooser opens the desktop's native dialog, and that dialog shows its buttons and labels in the machine's language. The rest of the program is in Japanese. The folder dialog should show Japanese labels too, whatever the desktop or locale.

Today chooseFolder calls any installed chooser first. Otherwise it calls QFileDialog::getExistingDirectory with only ShowDirsOnly, so Qt hands the job to the platform dialog when one exists. The Japanese Qt translation loaded at start-up by installJapaneseQtTexts only reaches widgets Qt draws itself, so a native dialog ignores it. Adding DontUseNativeDialog to the options keeps the same call and the same directories-only behaviour, and makes Qt draw its own dialog, which takes the translated texts. Writing a custom folder picker would be far more work for the same result. The installed-chooser path stays as it is. Dates and sizes inside Qt's dialog follow QLocale, so main should set the default locale to Japanese as well.

A test should open chooseFolder with no chooser installed and grab the active modal QFileDialog. It should check that the dialog has DontUseNativeDialog set and that its visible buttons read "キャンセル" and "選択(&C)". Then it rejects the dialog and expects an empty string back.